The capturing form's progress counters keep their own per-view tally of frames, separate from the capture that actually holds the frames. The two can drift apart, and clearing the capture does not zero the display. The counters should show what the capture itself has seen in each view, and fall to zero when the capture is cleared.

Today TCapturingForm counts frames itself: each frame goes through CountFrame, and ResetCounters zeros the tally. The pipeline classifies the same frames again into its per-view lists, so the count is kept twice. I want the form to ask the capture for its numbers through a callback rather than count. Passing a function, not a pipeline pointer, keeps the form easy to test and free of the pipeline's type. Reading view lists elsewhere probably moves from the form's Lists to Capture->List as well, and those callers need checking.

The test should build a real live pipeline in a temp directory (StartLive on "temp.$$$", link type 1, snap length 65535) and Add the mixed frames. It then checks that Counter per view gives 8, 6, 1, 1, 2, 2, 1, 1, that the shown label reads "8" with tmrView active, and that after capture.Clear() and ShowCounters the viTCPData label reads "0". The form is declared after the pipeline, so it is destroyed first and its callback never outlives the capture. Removing the temp file on teardown depends on the pipeline knowing the path. So StartLive should record it, and the destructor should copy the path before File_.Close(), which probably empties it.